Framing a dropped folder or many pictures is hard to follow and hard to stop. The window gives no sign of how far the run has got. Escape or closing the window either does nothing useful or risks cutting off a save halfway. The closing report repeats each error box word for word. A file that merely has a picture's extension but holds something else is blamed on the extension. A picture whose data ends early is saved with grey filling in silently. I want a visible count while a run goes on, and a clean way to stop after the current picture. The report should give short reasons, name a file that is no picture as such, and flag truncated pictures.

Today the form builds a run from `PictureBatch::RunOf` with its own static `PicturesInFolder`. That function lists a folder's direct files, skips names starting with the program's output prefix, and keeps what `IsReadablePicture` accepts. Errors go through `CaughtFailureText` and `ProblemText`. Both produce the full box message, and that same text is handed to `batch_.Failed`, so the report repeats what the boxes said. Closing the window closes it, whatever the run is doing, and the caption never changes.

The folder walk and the output naming are not really form concerns, and the batch now wants more than a list of paths. It needs to know how many files were skipped, and which dropped folder each picture came from, so the report can name a picture relative to it. `RunOf` returns a `PictureRun` of `RunPicture`s, and the lister returns `FolderPictures`. So I replace `PicturesInFolder` with `PicturesUnder` from the folder module, and `OutputName` becomes a call to `OutputNameFor`, so the output prefix lives in one place. The emptiness check in `FormCreate` follows the new shape, using `run.pictures` and its `.file`. Probably `PicturesUnder` looks below the top level, since `ShownName` strips a folder prefix rather than just taking the file name. That still needs a look in the folder module itself.

For the messages I want two texts per problem: the box's sentence and a short reason for the report. `Exception` already carries `Message()` and `Reason()`. So `ProblemText` becomes `Problem()`, returning an `Exception` built from a message id and a reason id. The box gets `Message()` and the batch gets `Reason()`. `CaughtFailureText` becomes `CaughtFailureReason`, returning `failure.Reason()`. I keep the `bad_alloc` and `std::exception` branches. The empty-folder message now takes the folder name as well. The refused-extension case has no separate reason, so it uses the one-argument constructor. Whether `Reason()` then falls back to the message needs checking in `Exception`.

The reader choice can now say a file is not a picture, through `choice.notAPicture`. I test that before `Readable()`, so such a file is reported as `kNotAPicture`, named by its file name, and not as a bad extension. For truncated data, after saving I ask the shown graphic for `DataEndedEarly()`. When it is true I pass a flag to `batch_.Saved` and a note to `report_->Saved` that names the picture through `ShownName`.

Stopping: `KeyPreview` plus an `OnKeyDown` turns a plain Escape (no shift state) into `Close()`. `OnCloseQuery` then vetoes the close when `StopsRunInstead()` says so, which covers the close box and Alt+F4 too. That only happens for a run that is `Several()`, not `Done()`, and not already reporting. It sets `stopAsked_`, and `MoveOn` calls `batch_.Stop()` after the current picture is saved or refused, so no output is left half-written. A second close does nothing new. `reporting_` is set before `Finished`, so the final `Close()` and any close while the report shows go through. A lone picture still closes at once. I considered stopping right inside the close query, but a save might be in flight, so I defer it to `MoveOn`.

`ShowPosition` keeps the caption from construction and, for several pictures, formats it with `Position()` and `Count()` each time a picture loads. `Count` becomes `int` for that. Tests should check these things. A non-picture file with a picture extension gets the not-a-picture reason. The report carries reasons, not box text. A stop request leaves the current output complete and marks the batch done. A single picture closes normally. The caption counts from 1. A truncated picture is both noted and flagged.